When a task has both a late alarm and today's alarm pending, and both fall due while another alarm's ring window is open, the task can ring twice. It should ring once, for the late alarm, and that ring should count for the other occurrence too.

In Scheduler::Wait the wait worker takes the list lock and calls ChooseLocked to pick the nearest pending alarm. If nothing is chosen, it opens the gate and returns. Otherwise it copies pending_[chosenIndex_ - 1] and goes on. Nothing at that point asks whether a ring of the same task has already covered this occurrence. So when an earlier occurrence rings late, a later occurrence of the same task that came due in the meantime is still in the list and rings a second time. handledThrough_ probably records, per key, the due time a ring stood for, but the worker never checks it.

I'll put the check inside the locked section and loop. I keep choosing, and if the chosen alarm's dueMs is not later than handledThrough_ for its key, I erase it and choose again. When the list runs empty this way, it takes the same open-gate-and-return path as before. Checking here, rather than pruning at the moment of the ring, covers alarms that were planned before the ring finished. I still need to look at where handledThrough_ gets updated. The test sets a Tuesday-only alarm and a daily alarm, then jumps to Wednesday so that Tuesday's 23:20 and 23:30 are skipped. While the first ring is open, time moves past 23:30. It should pin down exactly two rings, the second for task 2 with Tuesday's due date, and an empty pending list afterwards.